The console's day-log list and its other fields are read through names like List1, List2, Text3 and Text12. These say nothing about what the fields hold. The goods-in tests and the other tests assert on them, so a reader can't tell what is being checked. The console should expose names that describe each field's role, and the tests should read clearly with those names.

Today the goods-in tests check the day log through console().List1(). After a booking they expect it to hold lines like "14:05 Entrada LEITE - 0,5 - 12,5". After a failed booking they expect it to be empty. The name only records which widget slot the list occupies. The same opaque accessors appear in the external-order, day-reset, ticket-deletion and order-intake tests. There List2 and List3 hold the bar and kitchen echoes, and Text3, Text9 and Text12 hold cursor and time strings. I'm renaming them by role: dayLog, barEcho, kitchenEcho, dayLogCursor, spareCursorB and lastTerminalOrderTime, plus matching setters such as setDayLog. I prefer this to keeping the old names with comments, because the tests then explain themselves.

This is a pure rename, so the expected strings, counts and ordering stay exactly as they are. Here that means three log lines on success and an empty log on failure, with two pending lines kept. The console class and every caller probably need the same rename. I should search for remaining List1 and Text uses before building. No new test is needed; the existing assertions already pin the behaviour down.